Keyboard navigation on the home page is broken. Tab stops on the page itself, even though nothing there shows focus or can be used. The status filter buttons in the control bar get rebuilt when their counts change, when the language switches or when the theme changes, and after each rebuild they fall to the end of the Tab order. Tab should follow the controls in the order they appear on screen: card size, then the status buttons, then the event filter. The page should still take the keyboard when clicked, so the help key keeps working.

Today the HomePage constructor sets Qt::StrongFocus on the page. A click on the page gives it the keys, which is what the help key needs. The problem is that Tab also lands on the page, and there is nothing on it to see or activate, so one Tab press is spent on an invisible stop. Qt::ClickFocus keeps the click behaviour and takes the page out of the Tab chain. I'll put a short comment there saying why, so no one turns it back into StrongFocus.

The status buttons need more work. The controls bar rebuilds its status filter buttons, the ones named "home-status-filter", whenever the counts change. Judging from the theme hook I want to add, it probably rebuilds them on theme changes too, and likely on language changes as well. Qt appends every newly created widget to the end of the focus chain, so after a rebuild the buttons come after everything else on the page. Nothing fixes the order today. I could change the control bar to reuse its buttons rather than recreate them, but it rebuilds them for the theme's colours, and that code is not mine to reshape here. So the page will put the order back after each rebuild instead.

I'll add orderStatusTabs. It chains the slider returned by cardSizeSlider() to each direct-child status button in the order findChildren returns them, then chains the last one to eventFilterButton(). Buttons from an earlier rebuild may still exist for a moment after being hidden, and findChildren would include them. Tab skips hidden widgets, so that does no harm. If there are no buttons, the loop does nothing and the slider links straight to the event filter button.

The call sites matter. Every place that today calls m_controls->refresh() should go through a new refreshControls that refreshes and then reorders. Those places are the viewChanged handler, the preferencesChanged handler, and the first refresh at the end of the constructor. The I18n::bind callback should reorder as well, and so should a new Theme::onChanged hook, because those rebuild the buttons without coming through refreshControls. That needs kit/Theme.h included. One thing I still have to check: the page's callbacks must run after the control bar's own rebuild for the same signal, or the new order is applied to the old buttons. The order of connections probably ensures that, but I should confirm it.

The test should start from the search field and walk with Tab through card size, each status button in on-screen order, and then the event filter. It should do this again after a change in counts, after switching the language, and after switching the theme. It should also check that Tab never gives focus to the page itself, and that a click on the page does.